The idle-watching cost measurement for build/vesperon samples CPU time and voluntary context switches over only 10 s. Once the once-a-second tray availability poll is gone, the wake-ups left are few, and a 10 s window gives counts too small to compare the three blackout settings reliably. It should measure over 30 s and say so in its output.

Each case in measure starts vesperon and lets start-up settle with live(20). It takes a usage sample, runs live(100), then takes another sample. Given the "over 10 s" header, live's unit is probably a tenth of a second. Until now the tray asked Qt whether a tray was available every 1000 ms from a QTimer. That tick put a steady floor under the wake-up count in every row. Elsewhere the timer is being replaced with a session-bus watcher for StatusNotifierWatcher hosts and an X11 tray watch, so that floor goes away. What remains, such as idle polling, pointer motion and the 1 s period case, then has to be read from much smaller numbers. A longer window is the simplest way to make those differences stand out above noise. Adding repetitions or averaging would complicate a tool that just prints one table.

I will change live(100) to live(300), leaving the settle time at live(20). The header comment and the printed column title must say 30 s, so the table does not mislabel its figures. The measuring time of each case triples, which is acceptable for a manual measurement. Probably nothing else depends on the 10 s figure, but any notes quoting the old numbers need a look.